Every place that builds a 32-bit top-down DIB header repeats the same seven lines of BITMAPINFO setup. This includes the browse preview, canvas, capture, print, clipboard paste, color and layers panels, and others. The copies have drifted: some leave biCompression unset. One shared definition is wanted so they stay consistent.

Today DrawPreviewPixels zeroes a BITMAPINFO and fills in each field by hand. It sets the size, the width, the negated height for top-down rows, one plane, 32 bits and BI_RGB, then hands the header to StretchDIBits with HALFTONE stretching. The same block appears across the shell. It is spelled with either sizeof bi.bmiHeader or sizeof(BITMAPINFOHEADER). The color and layers panel copies never set biCompression and rely on zero-initialization meaning BI_RGB. I want a single inline helper in the theme header, next to UiFillRect, that returns the filled header by value. Then each caller becomes one line.

Returning by value keeps call sites simple and avoids out-parameters. Because BITMAPINFO is small, the copy cost is negligible. Files that don't yet include shell/theme.h, such as print, full view, lens flare and clipboard, need that include. This file probably already has it; I'll confirm. Behavior should be identical: same dimensions and negated height. A quick visual check of the browse preview and the other pixel draws should confirm the images are still upright and unchanged.